Today serve polls each TCP controller without any setting for how the connection is used, and a controller's snapshot cannot tell "not polled yet" from "down". Small controllers accept only a few Modbus TCP clients, and other tools need them too. Each controller, and the defaults, should be able to say whether to connect for each poll and close afterwards, or to keep one connection open, using `connection: per_poll` or `connection: persistent` in the config. Per poll should be the default. Until its first poll ends, a controller should count as unknown, not as down.

The poller test now covers only the poll schedule, through polls and polls_data. The config side gets a Connection enum with PerPoll and Persistent values. It is read from the defaults and from each controller entry, and it counts in sameSettings, so changing it on a reload gives the controller a new poller. The test here has to pin down what each mode means on the wire. The simulated controller's TCP server reports connectionsServed and clientCount, so I can check the poller's behaviour from outside without reaching into its socket handling.

I'm adding a data-driven connections test with one row for each mode. The rows carry the enum as an int and cast it back. The test builds a ControllerConfig against the simulator's TCP port, sets the connection, starts the poller and hooks pollEnded. Each poll must end Ok, and each one records how many connections the server has served so far. For per poll, the count after poll i must be i + 1. That shows one connection per poll and no reuse. For persistent, it must stay at 1. After at least four polls, per-poll mode must leave the controller with no clients. I use QTRY_COMPARE there because the close reaches the server asynchronously. Persistent mode must still hold exactly one client.

The snapshot also gains a polled flag, and the collector leaves out up, requests and info for a controller that has not been polled. So right after start() I assert that the snapshot is not polled yet. At the end I assert that it is polled and up.

The timeout is generous, a multiple of the interval, so a slow machine doesn't make the test flaky. The 11 ms passed to the constructor is probably a start offset or jitter; I'll confirm what it means in the constructor. Serial links are unaffected either way, because serve keeps the device open.